Notes that contain a very long line are slow to scan for links. A line packed with "[[" that never closes, or one carrying many links, makes the wiki-link scan re-read the rest of the line for every opener, and working out each link's line and column counts again from the line start. Markdown links gathered for one note have the same position cost. Scanning should take time roughly linear in the note's size, and its results must not change: the same links, the same rule that "]]" closes a link only on the same line, and the same positions.

Today scan_wiki_links, for every "[[" at o, looks for the next '\n' from o + 2 and then for "]]" between o + 2 and that line end. When there is no close, p moves only to o + 2, so on a long line full of "[[" each opener scans to the end of the line again, which is quadratic. Each accepted link then calls position_at(index, source, start). I expect that counts code points from the start of the line, so many links on one long line are quadratic there too. md_link_from_candidate calls position_at once per candidate in the same way.

For the searches I keep the last '\n' result and the last "]]" result, each with the offset its search started from. If the next search starts anywhere in [from, found], it must return the same answer, so I can reuse it. A not-found result is stored as source.size(), which makes the interval cover the rest of the text. The starting values (from = 1, found = 0) give an empty interval, so the first opener always searches. I could reset only when a new line starts, the way the '$' pass in mask_math now does. But the "]]" search has to run past the line end to keep this reuse valid, so I search it without a limit and check afterwards that close_found + 2 <= line_end. That keeps the old rule that "]]" must lie wholly before the newline. A "]]" found on a later line is rejected for this opener but stays cached for the openers that follow.

For positions I add a PositionCursor next to position_at. It counts forward from the previous offset when the new one is on the same line and not before it. Otherwise it falls back to position_at, so results in any order match. scan_wiki_links uses one cursor. md_link_from_candidate gets an overload that takes a cursor, and the LineIndex version keeps working by building a one-off cursor. assemble_note shares a cursor across all candidates. The tag and block-id/footnote scans can each use a cursor of their own.

Tests should check that the cursor matches position_at for ascending and scrambled offsets across multibyte and CRLF text. For the scan, tests should pin that a "]]" on a later line, or one split by the newline, is still rejected. Openers after an unclosed "[[" must still pair with a later "]]" on their own line. Positions must be unchanged, and a huge line of "[[" must complete quickly with no links.